The loader has a fast path for lines of plain numbers and a general reader for everything else. The two must give the same points, but today their agreement is only checked against a small set of hand-written lines. Odd inputs, such as stray minus signs, lone dots, a bare exponent, carriage returns inside a line, empty fields or negative zero, could make them disagree unnoticed. I want a broad, repeatable check that both readers give identical points over many varied number-like lines. It should cover both loading from in-memory text and loading from a file.

The existing test, PlainNumberLinesAndTheLinesAroundThem, feeds hand-chosen lines and compares results line by line. That covers the cases someone thought of. The risk with a fast path is in the ones nobody thought of: a field like "-.", "1e+", "--3", a '\r' in the middle of a line, runs of separators, or "-0", where the fast parser and the general one might round, reject or sign differently. I think a deterministic random differential test is the right tool. It needs no oracle: the general reader serves as the reference, and only agreement is asserted.

To get the two readers over the same input, I load twice with identical fields, X at column 3 and Y at column 1, so one column sits between them and is skipped. For the second load I add a "Text" field at column 50. Each line is at most 23 characters, so it can hold at most 23 separators and never reaches that column. The label is therefore always empty and cannot change the points, yet its presence should push the loader onto the general reader. I should check that a label column really disables the fast path rather than assume it. Each load runs once through Load(Lines) with no file name. It runs again from the file by setting the file name and toggling SetActive, because the byte-based path may differ from the text path.

The input comes from a fixed 64-bit LCG seeded with 2024. That keeps failures reproducible without any library randomness. The alphabet is weighted toward digits, with dots, minus signs, commas, spaces, 'e', '+', '\r' and a stray 'a'. There are 3000 lines, each from 0 to 23 characters long, so empty lines occur too. The file is written as UTF-8 with a trailing newline.

Comparison must be exact, not approximate. Two values count as the same only if they are equal with the same sign bit, so -0 and 0 are told apart, or if both are NaN. The Null flag must match as well. I assert the sizes first so a length mismatch stops cleanly, and each failure message gives the form, the index and both pairs. Iterating over a pair of tuples for "text" and "file" needs <tuple>.

Last, a differential test can pass vacuously if almost every line parses to nothing. So I require more than 100 fast-path points with non-null, nonzero X and Y, counted with std::count_if, which brings in <algorithm>. That confirms the random lines reach the fast reader often enough for the comparison to mean something.